The SVG-to-pixmap rendering is written out twice. ImageButton has its own copy, and the player window has a renderPicture helper plus picturePath. Both should share one rendering path and one way of building picture resource paths, so the logic lives in one place and stays consistent.

ImageButton::picture() checks whether m_picture already matches the widget's size times devicePixelRatioF(). If it does not, it builds a transparent pixmap at pixel size, renders m_pictureFile through a QSvgRenderer, and sets the device pixel ratio. The player window's renderPicture does the same steps, and the player also builds paths from ":/pictures/" itself. I'll move both helpers into a shared Pictures unit. ImageButton then calls Pictures::render(m_pictureFile, size(), ratio) and drops its QSvgRenderer include. The player uses Pictures::path for the header, the window icon and the buttons.

The cache condition stays as it is. Comparing against size() * ratio still holds, because render produces a pixmap of exactly that many pixels. The header strip keeps rendering only when its pixmap is null. While I'm in the player, I'll merge the two identical text colours into one light-blue constant. A test should confirm that render returns a pixmap whose pixel size is the logical size times the ratio and that carries that ratio, so the button's cache keeps hitting.